The database program's tests do not check what happens when another user in a folder that everyone may write to keeps putting links or files of its own at the names the program is about to use. Creating, opening (including read-only), saving over another user's shared database, saving by rename and saving beside should touch only the named file. None should read the user's other database or fill a planted file. Two windows on a file that was replaced and then deleted, both closing at once, should each keep their entries. Names at the maximum length should still save beside and back up.

The file already covers links planted on a path, for example a folder link that another user puts down and that is not followed. Those tests plant once and then act once, so they only check a single ordering. The worry now is the gap between the moment the program decides on a name and the moment it opens, creates or renames there. A planted link or an empty file that anyone may write can land in that gap. A test that fires once almost never hits it, so I want a second user that plants at those names in a tight loop while the user repeats the operation hundreds or thousands of times.

I'll fork a planter that drops to a separate uid, kPlanter = 2001, clearing its groups first. That needs setgroups from grp.h, and it yields between planting and checking with sched_yield. The user side runs in its own forked process as nobody, through RoundsAsUser. The test needs root, so it skips otherwise. The planter alternates between a symlink to the user's precious database and an empty 0666 file created with O_EXCL|O_NOFOLLOW. It lstats the name, and if the entry there is its own, it removes it, counting the regular files that have grown bytes. That count, capped at 100, is its exit status, so Stop() returning 0 means no planted file received anything. A pipe serves as the stop signal, and a 30-second cap from steady_clock keeps a stuck parent from leaving it running forever. For the case of saving in place of another user's shared database, the planter must never leave the name free. So it links its master file or a symlink to a side name and renames that over the real one each round.

Each case reports back through an exit code. Opening, read-only opening and saving over the shared file return 1 if the opened database contains "precious". File > New creates a database, adds an entry and closes, removing its own file afterwards. The rename case deletes the file under the open database so that CloseDatabase fails and CloseToNewFile runs. That means the planter has to aim at the stamped names a save beside would pick, for this second and the next, plain and with the _2 suffix. The file-level checks are that precious keeps its inode, mode and bytes, and that round and planter both return 0.

The production side probably has to change so that the folder is reached once, following links only up to it. After that, files would be opened relative to that folder without following a link at the last name, and a replacement would be committed only over the file that was checked. That work belongs in the core helpers and the save paths, which still need a look. This file only pins down the outcome.

Two more behaviours want coverage. In the first, window A opens a file, someone puts a newer file in place, window B opens it, and then the file is deleted. When both close at once, exactly one should finish, and the other should report kChangedOnDisk and then save to a new file, so each window's entries end up in a file of their own. I'll run that for 40 trials, since the order varies.

In the second, names of 246 and 255 characters leave no room for a time stamp. The backup must still be produced with no BackupFailure. Two saves beside within one second must each take a distinct shortened name of at most 255 characters in the same folder, and hold the right entries.